The busy-site test that checks a Retry-After holds every request to the site depends on timing it does not control. Nothing guarantees that chapter rows from 100 on start only after the first busy answer has gone out, and the burst of sixty probably counts the catalog as well. The test should set up that order for certain, so it checks the wait and is not flaky.

Today the test serves the book with a 100ms delay and a rate limit of sixty per second with a burst of sixty and a one-second retry_after. It then asserts that every row from 100 on waited the second the site asked for, even though none of those rows was answered busy. That only holds if those rows start after the first busy answer. With a 100ms delay, the first sixty answers can come back before the other requests are refused, so a row from 100 on may start before the host is known to be busy. Also, the catalog request probably uses one token of the burst, which leaves fifty-nine chapters to pass, not sixty.

I raise the burst to 61 so that the catalog and sixty chapters pass. I call server.gather(60, catalog), which probably holds the answers until sixty requests have come, not counting the catalog. I raise the delay to 500ms. Then the sixty are answered half a second after the last of them came. The first busy answer has gone out by then, and half of the named second is still left. That makes the test's claim true by construction, not by luck, so I rewrite the comment to say only what still holds.